When a run finds the source unchanged since the last fetch, its record reads "written" even though nothing was written or sent. Such runs should be reported with their own outcome, and that fact should be kept in the saved run record, so the history stays truthful.

Today RunRecord::Outcome maps a kRunOk status to "published" when uploaded is set and to "written" otherwise. In FetchForRun, the SourceVerdict::Kind::Unchanged case sets only the reason and returns kRunOk. So an unchanged run cannot be told apart from a real local write except by the reason text. Parsing that string would be fragile, so I want a real field: a bool unchanged next to delta and rollback in RunRecord, with the comment on Outcome listing "unchanged" among the possible outcomes.

The flag has to travel everywhere the other flags do. FetchForRun sets it in the Unchanged case. Outcome checks uploaded first and only then the new flag. RunRecordJson writes "unchanged": true only when the flag is set, the same way it treats delta and rollback, so older lines stay the same. ParseRunRecord reads it back with the existing flag helper, and it probably reads false when the key is missing. The unchanged-source test should check that the last record carries unchanged as true, and that uploaded is still false with the reason kept.